The page has no way to read or save the user's preferences, to open the folder where converted images were written, or to open the product website. The standard command table only covers the processing commands. The front end needs these four operations through the same bridge as everything else. Errors should come back as readable strings, not as crashes. Preferences should be stored in the user's configuration folder and come back unchanged after saving. Link opening should refuse anything that is not a vantorel.example page, so the app cannot be made to launch arbitrary addresses.

Right now standard_commands builds a table of make_command entries, with validate_files and cancel_processing among them. Each entry carries a name, a Runs mode, a handler that returns a Work closure producing a Reply, and an abnormal_error prefix. Arguments are declared as Arg<T> with a key and a decoder. I want get_preferences, set_preferences, open_output_folder and open_website in that same shape. Then the table's own tests, argument decoding and error wrapping apply to them unchanged. Registering them ad hoc in the shell would bypass all of that.

All four are small and synchronous, so they run as Runs::Inline. The preferences logic belongs in its own preferences unit with load, save, encode and decode. Opening folders and URLs belongs in a shell_actions unit. These are expected to return std::expected, and I forward their error string as-is. Successful saves and opens reply with a null OrderedJson, which the bridge encodes as {"ok":null}.

The host may not supply config_root. Rather than dereference an empty function, a small helper returns either the root or the message "the host names no configuration folder". load_preferences and save_preferences should take that expected directly, so a missing root becomes an ordinary error reply. Both closures capture env by reference, which assumes the env outlives the inline run. That needs a look, but inline work should finish before the call returns. The preferences argument is decoded by decode_preferences, and path and url by decode_string.

The tests should check four things. set_preferences followed by get_preferences returns equal JSON values. The file lands under XDG_CONFIG_HOME in com.vantorel.imagetools/preferences.json. open_website refuses a plain http vantorel.example URL with its exact message. Replies can also arrive out of order when a worker command is still pending.